The benchmark program judges the batch planner only against a fixed "< 20 ms" budget. That number says nothing about how far the planner sits from the file-system work it cannot avoid. The benchmarks also never test the planner at a million lines, and they never time the command-line tool as a whole process against plain system tools. We want the plan row measured against a real baseline, a planning run at a much larger scale, and a terminal section that can be chosen by name like the other sections.

Today BenchPlan builds a 9,999-slot state with swaps and chains and times PlanBatch. It prints that time against an empty baseline and a flat "< 20 ms" target. A fixed millisecond budget depends on the machine and says nothing about overhead. The planner's only unavoidable file-system cost is probably one lstat per target. So I will time a loop that calls lstat on each state.newPaths[slot] for slots 1 through state.count, label it "one lstat per target", and set the target to "<= 2x". This keeps the planner honest relative to the I/O it must do, not to a clock value. The stat buffer lives inside the lambda, and MedianMs with kRepetitions stays as the timer.

The larger-scale plan run and the process-level benchmarks go in a separate unit, declared in a new terminal_bench.h. This file gets long, and those benchmarks need the built terminal binary and a raw rename helper. Under the "plan" section, main calls BenchPlan and then BenchPlanAtScale, because both measure the same component. BenchTerminal sits behind a new "terminal" section name, and I update the comment that lists the section names to match. With no arguments, wanted() still returns true for everything, so a default run now includes the million-file terminal work. That is slow, but it stays consistent with how the other sections are chosen.

This measurement matters more because the planner is also moving away from owned string keys toward views and a single names_ map, to cut allocations at the million-line scale. What the benchmark must pin down is the ratio: the plan time on 9,999 slots should stay within twice the cost of the lstat loop, and the operation-count sanity check should still warn when the plan has fewer operations than kFiles.